When a download breaks off partway through the body, everything that arrived is thrown away. The retry, and any later attempt at the same link, starts from byte zero. A cancelled download keeps its bytes under a partial name, but nothing ever picks them up again. For large files on flaky connections this wastes time and bandwidth, and a transfer may never finish at all.

What arrived should be kept, both after a broken connection and after a cancel. The next download of the same link into the same name should continue from where it stopped, but only when the server confirms the file has not changed. The kept piece should go away once the file is whole.

Today `fail()` for a network error sets `mayPass` only for a timeout, or for a refused or closed connection that happens before any byte arrived. The old comment says a broken body is not fetched again from its start, and nothing of it is kept. `cancel()` drops the reply first. It then moves the temporary file to a fresh `PartialName` without overwriting, if `m_received > 0`. Nothing records which link that piece came from or which version of the file it belongs to, so it cannot be continued. That missing record is the real gap. A byte range is only meaningful against the same resource and the same version.

I will keep the piece as `<name>.part` and store the link and a validator in extended attributes next to it. The validator is the ETag, or else Last-Modified. On `start()`, `findPart` checks the part. It must be a regular file, found with `lstat` so a planted link is not followed. It must be non-empty, its stored link must match, and it must have a validator. When all of that holds, the request carries `Range: bytes=N-` and `If-Range`. A part without a validator is left for the user, and the next attempt starts over.

The answer decides what happens next, and `onMetaData` has to judge it before any byte is written.
- A 206 must carry a Content-Range that begins at the part's size. Otherwise the download fails as a protocol failure, and nothing is kept from it.
- A 416 whose Content-Range is exactly `bytes */N` means the part already was the whole file. The body is ignored, `drain()` stops reading, and the finished handler goes straight to `complete()` instead of treating the status as an HTTP error.
- A 200 means the server ignored the range or the file changed, so it simply starts over.

I considered appending to the part in place. I prefer to copy the part into the temporary file with `writeRaw` (`takePart`) and then let the body follow. That keeps the existing write-then-place path, which has its protection against links. It also means a 200 never damages the old part. The part is removed only in `complete()`, once the file is whole.

Counting needs care. `m_received` counts network bytes, but the temporary file now also holds the part's bytes, so I need `m_written`, incremented in `writeRaw`. `keepPart()` uses it for both fail and cancel.
- If nothing was written, or an old part existed but was never put in front (the server sent a 200), the temporary file is dropped and the old part stands.
- Otherwise the temporary file replaces the part it continued, or goes to a fresh partial name.
- The attributes are written only when that name really is `<name>.part`.
- If the new answer brings no validator, the old one carries over.

Because `keepPart` reads reply headers, `cancel()` must call it before `dropReply()`. With resuming possible, `mayPass` can now include a refused or closed connection whatever was received. I still need to check one case: a compressed body that was decoded while it was written. There the part's length may not match the server's byte offsets.

The header comment has to describe the part, its attributes and the three outcomes: 206 appends, 200 starts over, and 416 completes. The tests should cover these cases:
- A 200 with an ETag that resets after 20000 of 50000 bytes, followed by a 206 with `bytes 20000-49999/50000`. The saved file must be the whole 50000 bytes.
- A 200 that ignores the range must still give the whole file.
- A changed ETag must replace the content.
- A mismatched Content-Range must fail and not keep the wrong bytes.
- A 416 completion.

I will add a column for the expected saved bytes to the existing table.